Today the link always talks to a device with default settings: whatever the user sets in the "Device settings" window or the file is not used once connected. Some devices need a pause after the connection opens before the first request, or a gap between requests. Others want the connection closed after each poll cycle. Gateways that answer as a different unit id get every reply refused with no hint as to why. The device's settings should be honoured on each cycle, and the log should explain the unit id mismatch once.

Right now StartLink resets link.device to a default DeviceSettings, so only the default reply time-out ever applies. The link struct has nothing for pacing. It has no way to close the connection by choice between cycles, and it has no flag to tell that a unit id hint was logged. I want a program-level deviceSettings owned by main. It is copied into link.device at the user's connect and again before each cycle, while no cycle runs, so the worker reads a stable copy without locking.

For pacing, main stamps connectDelayDue and connectedAt when it stores a new connection, and the worker clears the flag once the delay has passed. The worker also keeps transactionEnded and lastTransactionEnd for the request gap. I deliberately leave these untouched across reconnects, because the device's pace doesn't change. Closing after each cycle is split in two. The worker sets an atomic cycleDone, and main, which alone owns the connection, closes it and marks the link resting. It stays LinkUp with no connection open, so it isn't mistaken for a lost link, and the next scan tick reopens it. unitHintTold should reset on a real connect or reconnect but not when a rested connection is reopened, otherwise the hint would repeat every cycle. That is why LinkIsUp needs an "afresh" argument.

Tests should check a few things. EndSession and teardown clear cycleDone and resting. The hint is logged once per fresh connection and not again after a reopen. A stop request cuts a pending delay short. The connect delay applies after each reopen.